When saving a user account fails, the clerk sees no reason. The dialog silently stays open, and account initialisation only reports a generic "新增使用者失敗". A failed save should tell the clerk why, whether the system database is missing or the insert was refused, so they can act on it.

Today SaveAccount returns a bare false in two cases. The first is when the system database is not open. The second is when the transaction throws, and the exception is swallowed. The add-user dialog then does nothing, and the init command substitutes a fixed sentence. The cause is lost inside SaveAccount, so that is where the sentence has to be built. I'll add an optional out-parameter for the failure text, defaulting to nullptr, so existing callers still compile. I prefer this to changing the return type, since every caller only tests the bool. A UserError's text is already meant for clerks and passes through as is. Any other exception gets a "使用者資料無法寫入：" prefix, with the SQL statement stripped by WithoutStatement. A closed database reuses msg::kSysMissing.

Both callers need updating. The dialog should show the failure through ActivePrompter, and InitAccount should put it in its AccountRefusal. In change mode a failed insert still rolls back the deletion. The existing test uses a trigger that aborts with 'refused'. It should now also check that the failure reads exactly "使用者資料無法寫入：refused", which confirms the statement text is dropped, and that the old account still logs in.